Byte queues can only be filled or drained one byte at a time today, so the `key`, `serial send` and `serial take` commands each make a library call per byte. Every one of those calls takes its own lock and checks errors on its own. Large transfers are slow, and a partly full queue gives no clear account of how much went in. I want callers to be able to move a whole buffer into or out of a queue with a single call, under the same rules that apply to single bytes. The call should report how many bytes it took, and when the queue is full or empty it should fail in the same way the per-byte operations do.

Today `queue_take` takes the guard, checks that the queue is created, reads one byte at `head & kQueueMask` and commits `head + 1`. The command-line tool loops over `KBDMSGSETVALUE`, `COMMSGSETINVALUE` and `COMMSGGETOUTVALUE`, one byte per call, and checks `sigpost_last_error` after each queued byte. I want two bulk operations, `queue_write` and `queue_read`, under one `Guard` each. They will be exposed as `sigpost_queue_write` and `sigpost_queue_read`, and those wrappers reject a bad queue index or a NULL buffer with n > 0 before they call in.

The write computes the free room as `kQueueBytes - (tail - head)` and clamps n to it. Because the ring wraps, the copy can be at most two `memcpy`s: one from `tail & kQueueMask` up to the end, then the remainder from slot 0. The second copy is zero-length when nothing wraps. One `commit` then advances tail by the amount taken. I prefer a partial write over refusing the whole buffer, because it matches what a per-byte loop would have left behind. The call still raises `SIGPOST_EFULL` with the counts, so the caller knows the rest was refused. The read mirrors this, clamping to `tail - head`. An empty queue fails with `SIGPOST_EEMPTY` only when n is non-zero, so a zero-length read of an empty queue stays silent. The size_t result and the uint32 arithmetic are safe because take is bounded by `kQueueBytes`.

Tests should cover several cases. A write and a read that straddle the wrap point should preserve byte order. A write into a nearly full queue should return the partial count with EFULL. A read of an empty queue should return 0 with EEMPTY, but not when n is 0. An uncreated queue should return 0. The CLI loop for `serial take` reads in blocks until a call returns 0.